The Alfano reader has a few statements written as overlong single lines: the `fieldsNeeded` call, and an `if` that sets `decimalComma` on the same line without braces. They are hard to read and out of step with the project's style. They should be wrapped and braced to match the rest of the code, with no change in behaviour.

In `readAlfano` the `needed` count is computed from one long `fieldsNeeded` call listing lap, lapTime, time, latitude, longitude, speed, gX and gY. The decimal-comma check puts an unbraced `if` and its whole assignment on one line. That assignment sets `decimalComma` from the first non-empty latitude text: true only when that text has a comma and no dot. Both lines run well past the width the rest of the file keeps. The sibling readers, RaceChrono and TrackAddict, have the same long `needed` line. So does the Alfano writer's heading update, and so does the unit table in `metresPerSecondIn`. I'm treating this as one formatting sweep across those files.

I'll break the initializer list after `speed` and indent the continuation. I'll also put braces around the `decimalComma` assignment rather than splitting the condition, since the project's style probably wants braces on any multi-line body. The column order passed to `fieldsNeeded` has to stay exactly as it is, and so does the `find` logic. Nothing here should change what gets parsed. The existing reader tests, including a decimal-comma input, should pass unchanged. No new test is needed beyond perhaps confirming that comma-decimal coordinates still parse.